The error-stop behaviour lacks coverage in two places. The first is a refused write by the output device when a statement overflows the stream's 256-character buffer. The second is how long the back-trace gets when a failure happens many calls deep and the report goes to a file or pipe rather than a terminal.

What's wanted: a refused write should stop the program at that item's check, with exit code 101, before the statement ends. A deep failure reported to a file should keep every caller, up to 64 lines, while a terminal still gets at most 9.

The error-stop tests already check that the report names the failing function and its caller. Nothing pins down what happens when the device itself refuses output partway through a statement. The stream writes on its own once a statement passes its 256 characters. My test redirects stdout to /dev/full, writes 255 characters, then writes two more so the 257th forces the write. It then calls Runtime::halt(0) without a statement end. If the failure is reported at the item's check, the child exits with 101, not 0. /dev/full and dup2 are POSIX-only, so the test goes under #ifndef _WIN32, and I need fcntl.h for open.

The second test is about the back-trace limit. A pipe is not a terminal, so the report should keep the whole chain up to 64 lines. The terminal's cap of 9 belongs in the tty test, which I'm adding alongside. I recurse through fail_deep(40) and call RANGEERROR at the bottom, expecting exit 201. fail_deep has to be noinline and needs an asm volatile after the call, so the compiler can't turn the recursion into a tail call or fold it away.

For counting, I reuse the existing kReport regex and divide the size of its third group by 13. That assumes each back-trace line is 13 characters, which matches the earlier test's slicing of the trace. The count must be greater than 40, one per recursion level, and no more than 64. This checks both that the file report isn't cut at the terminal's limit and that the upper cap still holds.